When a bot login fails because the tenant token endpoint answers with the request it received, the app secret shows up in our output and logs in escaped spellings. The error text carries the secret as JSON, and the log record quotes that error again, so only the literal spelling is masked today. A very short secret, such as one letter, also wrecks unrelated log messages by masking that letter everywhere. No spelling of the secret should appear in stderr or stdout, and short secrets should leave other records readable.

Today the logger keeps a list of secret strings. For each record it runs MaskSecret for every secret over the message and the text attribute values, as plain substring replacement, and only then formats the record. That misses any secret that reaches the log in another spelling. A token endpoint that echoes the body returns it as JSON, so a secret like pa"ss\wd<&> appears with escaped quote and backslash and \u003c-style escapes inside the "tenant access token request failed" error. The logfmt quoting of the "command failed" record then escapes that again. The raw substring is never there to match. The reverse problem also exists: with a secret of "s", blind replacement eats every s in messages like "bot credentials saved" and in attributes like profile=test.

The logger work itself goes through a shared SecretMask. AddSecret builds a new mask from the old one plus the secret. Log takes the current mask under the mutex and applies it before anything is quoted. Per its header comment, it masks every spelling of the secret, and a value shorter than 8 characters only where it stands as a value. I prefer this to adding more escaped variants to the list inside the logger, because the rule belongs in one place next to the other masking code. What I need here is an end-to-end check that the binary as a whole behaves.

The fake platform needs an echo_body option on a route, so the 400 response carries the request body back. The test should pin several things. Exit code is 1, stdout is empty, and the last error equals the masked JSON message with appSecret shown as [REDACTED]. None of these spellings appears anywhere in stderr: the raw secret, its JSON escaping, the doubled and tripled escapings, and the mixed form. A second run uses a one-letter secret "s". For that run the test checks the full sequence of record messages exactly, and checks that the profile attribute still reads "test".